Loading a project fails outright when prefs.dat or inv.dat holds more than one record. The player just uses the first record, so the loader should accept these files the way the player does. Extra trailing records should be reported as a warning, not treated as a fatal error.

ReadTables reads prefs.dat and inv.dat through ReadSingleRecord. Judging by the name, that probably insists on exactly one record and rejects anything longer. The player reads only the first record and ignores the rest, so a file the player accepts without complaint can still stop the loader. The fix is to read these two files with ReadFirstRecord instead, matching the player. I'll add a short comment there saying the linter is where the trailing data gets flagged.

I'm not putting the warning in the loader itself. ReadTables has nowhere to send notes, and the dump path already builds them: it gets the whole byte vector, asks UnreadRecordsNote for text based on the byte count and kRecordSize, and writes any non-empty result as a "warning:" line. That is also why DumpPackage now takes an ostream. Callers of DumpPackage and the linter still need a look.

Tests should cover four cases:
- A file with exactly one record loads with no warning.
- A two-record file loads the first record and produces a warning.
- A trailing partial record is probably also noted.
- A file shorter than one record still fails.